The stage rules, the class that answers the rules' thirty-eight stage calls, exist only for the Qt window: they take a Qt widget and the Qt art store, and hold the Qt scene's concrete controls. The Win32 window composes its stage the same way, but it cannot reuse those rules, so every fix to how the pet, props, droppings, bubble and "BIF" behave would have to be made twice. I want one copy of the stage rules that both the Win32 and the Qt windows drive. The Win32 stage must keep producing exactly the pixels it produces today.

Today the Win32 StageScene is a concrete helper. It holds a reference to a persistent drawing that the caller owns and passes in at construction. It has a public Make template that returns typed pointers, and public Move, SetShown, SetPicture, SetSpeakText, MoveSpeak and SetLetters calls that take concrete ScenePicture, SceneBubble and SceneWord types. SetPicture takes a gdi::Surface directly, and SetLetters takes ink that the caller has already rendered. Whatever drives it must know all of these types. That is why the stage rules, written against the Qt scene, cannot drive it.

The stage rules are moving into core and will talk to an abstract Scene made of SceneNode handles. Pictures are named by PetPicture and resolved through ArtSurfaces, which ArtStore now implements. So StageScene becomes one implementation of Scene. Its public surface becomes the overrides, and Make drops to private, because callers now go through MakePicture, MakeCopy, MakeWord and MakeBubble. I could instead put a thin adapter class in front of the existing StageScene. That would only add a second object that forwards every call and a second place for the dirty rectangle. The scene already owns its items, so it can answer for them directly.

Some things no longer come from the caller. The persistent drawing is now made by the stage rules, after the scene exists, so it arrives through SetDrawing. That makes the field a nullable pointer, and Compose and the DrawingChanged calls must do nothing sensible while it is still null. The word's letters come from the platform's font renderer, which core cannot call. So I pass in a LetterRenderer that returns optional Letters. With no renderer, or an empty result, the word shows no letters. The Letters struct lives on SceneWord. Present must reach the window immediately, so the scene takes a present callback rather than knowing about HWNDs. FitWordToItsFont takes over from the old per-skin fitting in the stage rules.

The overrides receive SceneNode references, so each must turn a node into the right concrete item. If the rules pass a word to SetSpeakText, that is a programming error and should fail loudly, not write into the wrong item. Delete now takes a reference, and it must still mark the item's old place dirty before the item is freed. StackingIndex now takes a SceneNode so tests can ask it about handles. Y, Width and SpeakPlace are new queries that the rules use for layout. MarkAllChanged has to dirty the whole stage, including while no drawing is set.

Other places change with this. SceneItem on Win32 derives from SceneNode, ArtStore implements ArtSurfaces, and the Win32 window has to build the scene with its art, a present lambda and a letter renderer over its GDI font. It then hands that scene to the shared stage rules in place of its own wiring. The Qt side gets the same treatment in its own StageScene. The shared pixel font and the speech label sizing there are already being factored out.

Tests should compose a fixed sequence of rules calls and compare the pixels with what the Win32 stage produces now. They should also pin down that Lower gives stacking index 0, that Delete dirties the old place, and that the word gets its letters when it is first shown. Two edge cases need their own checks: a scene without a letter renderer shows a blank word, and composing before SetDrawing neither crashes nor paints garbage.